The agent's message loop still fetches and dispatches messages through the ANSI API. Meanwhile the app's windows are moving to Unicode, with GBK text converted to wide strings. The loop needs to run in Unicode too, so that text reaches windows intact under any system code page.

RunAgent's inner loop peeks with PM_NOREMOVE, then pulls the message with GetMessageA and returns msg.wParam when that call gives zero or less. It hands Tab, Enter and Esc to IsDialogMessageA on the root window, then translates and dispatches with DispatchMessageA. Elsewhere the windows are being created with CreateWindowExW, and labels and menus are set from wide strings via WideFromGbk. Once windows are Unicode, character messages have to come through the W functions. If this loop stays ANSI, WM_CHAR and dialog navigation pass through code-page conversion, and non-ASCII input can be garbled.

The fix is a straight swap to PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW, keeping the control flow and the return value exactly as they are. The WinMain loop and the tray popup pump get the same swap, so no pump is left mixed. A test should type Chinese text into an edit control and check that it arrives intact. It should also confirm that Tab and Esc still navigate, and that WM_QUIT still returns its exit code.